When an outline file is only partly read, the warning headline says "The file “X” is damaged: only its first part was read." That claims more than is known. The headline should instead plainly say that part of the file could not be read. The explanatory detail beneath it stays as it is.

DocumentDialogs::showOpenWarning shows the "partlyReadMessage" report. Its headline states that the file is damaged and that only its first part was read. That wording fits an OPML file that stops being well-formed partway through. It probably fits less well now that other partial reads produce this same warning, such as a map whose pictures are left out for being too costly. Calling the whole file damaged, or saying that only its first part was read, would then be wrong. I am rewording the headline to "Part of the file “%1” could not be read." It is accurate in every case, and the reason text still says what was kept and where reading stopped.

The wording also has to change in the DocumentWindowsTest that opens a cut-short outline. That test compares the headline, the part of the report before the first '|', exactly. The rest of the test stays. It checks that the detail begins with "It stops being well-formed OPML at line 8, column ", that it still mentions "Only the outline before that point was read", and that the graph count and title are still loaded.